The PNG decoder is slower than it could be. It inflates every picture through zlib in 256 KB stripes, and the benchmark against libpng only measures the game's own pictures when they exist. Decoding of the game's pictures should be faster. Large pictures, and streams whose deflate data runs past the image's rows, must still decode exactly as they do today, with the same error wording. The tests should prove that the faster path and the striped path give identical pixels, and that an overlong stream still decodes. The benchmark should report on both the game's pictures and a varied generated set.

Today the decoder joins the IDAT chunks and inflates them with zlib in stripes of whole rows, 256 KB at a time. It unfilters each stripe and converts it into its bottom-up place while the stripe is still in the cache. That path is general, but it spends time in zlib's inflate, and every picture of the game is small enough to inflate whole. My plan is to inflate with libdeflate in one call when the inflated rows take at most png_wholebytes, which I set equal to the 16 MB keep limit. Everything else falls back to the existing zlib stripe path: larger pictures, and any stream that libdeflate does not inflate to exactly the image's size. The fallback also keeps every error message as zlib words it, so the malformed-file tests keep their log lines. I keep one libdeflate decompressor, made on first use. I am also adding an SSE4.1 Paeth unfilter, selected at run time, because unfiltering is the next cost once inflate gets faster.

I keep the stripes instead of inflating everything in one call. Huge pictures would otherwise need a buffer as large as the whole image, and the header already promises that buffers over 16 MB are not kept. One-call inflate also refuses a stream whose decompressed data runs on past the rows. zlib tolerates that trailing data, so routing those streams to zlib keeps today's behaviour.

The tests need to exercise both paths and the fallback. The existing deflate helper uses the default compression level, which is slow on multi-megabyte buffers, so I am giving it a level argument and passing 1 from the new test. For the reference result I am writing a plain, scalar unfilter for RGBA rows, straight from the standard's definitions of None, Sub, Up, Average and Paeth, with zero rows and columns at the edges. A new test case decodes three pictures with rows cycling through all five filter types and pseudo-random bytes, and compares the result with that reference. A 300x200 picture takes the one-call path. A 2100x2048 picture exceeds 16 MB of filtered rows and goes through stripes. A 300x200 picture with 5000 zero bytes appended to the rows before deflating covers the overlong stream. The comparison uses only the real rows, not the trailing bytes. Width and height are checked against the header, and pixels pass through the existing topdown helper to undo the bottom-up order.

Edge cases to pin down: Average must round down, since the SIMD average rounds up and needs correcting. Paeth ties must prefer a, then b. The first row's "up" must be zero. Using all five filters at every row position exercises the SSE4.1 Paeth's bound comparisons with both signs of k.

Outside this file, the headers and comments need updating for the libdeflate dependency and the new buffer policy, and the build probably needs to link libdeflate. The benchmark should measure both the game's pictures and the generated set, and print a ratio for each.